The reading plan view shows read readings in a fixed green and overdue ones in a fixed orange, whatever the chosen theme. On dark or high-contrast themes these can be hard to see. Read status is also shown by colour alone, which leaves out readers who can't tell the colours apart. Plan colours should follow the theme, and read readings should be marked in a way that doesn't rely on colour.

At present CReadingPlanView holds two static constants, kReadColour and kOverdueColour. Layout applies them whenever it is not printing. Because they are fixed, they ignore the palette that the new theme support applies. I plan to drop the constants and have Layout take its colours from MarkColoursFor(palette()), so a theme change recolours the plan. I will also give each DrawnLine a read flag, set only for lines with the read tone. Painting can then draw a check mark after a read reading on screen, so read status no longer rests on colour alone. Printing keeps the plain text colour, as it does now.

The existing overdue test compares against the removed constants, so it has to change. It should compare line colours with MarkColoursFor(view.palette()) rather than hard-coded values, so it holds under any theme. It should also check that the read line carries the read flag and the overdue line does not.